Real-time frames to the unit are paced too coarsely. A frame needs under 2 ms on the line, but the wait before the next frame can stretch to the next system timer tick, which is much longer. Frames should go out as soon as the line is free, so real-time control keeps up.

Today `RealTimeSender::waitForTheLine` keeps one frame on its way at a time. It sleeps until `lineFreeAt_`, then moves `lineFreeAt_` forward by ten bit times at the configured baud, multiplied by the payload size plus 5. The sleep is a plain `sleep_until`. On a system with a coarse default timer, that sleep probably wakes at the next system tick, not at `lineFreeAt_`. That tick can be many times the frame's own time on the line, so throughput collapses.

The reply waits in `DeviceLink` are getting a scoped `platform::TimerResolution` object, so I use the same guard here. I hold it only around the sleep, inside the `lineFreeAt_ > now` branch, so fine timing lasts only while a wait is really pending. I don't raise it for the whole process, and I don't busy-spin. The bits and `lineFreeAt_` arithmetic stays the same. A test should check that back-to-back frames are spaced at roughly the frame time rather than a tick. It should also cover the no-wait path, when the line is already free.